The text-date length in the date-key code is declared through an unnamed enum, which reads like a legacy C idiom and does not follow the project's naming convention for constants. It should be an ordinary typed compile-time constant, named the way the codebase names constants, with MakeDateKey behaving exactly as it does now.

Today the length of a text date lives in an anonymous enum as TextDateLength. It is used in three places inside MakeDateKey: as the size of the local date buffer, as the bound of the copy loop that bails out with 0 on an early '\0', and as the length passed to ScanDecimal for each of the three numbers. An enum works as an array bound, but it has no declared type and its name does not carry the k prefix used for constants. A typed constexpr int keeps the value usable as an array size at compile time, gives it a real type when passed to ScanDecimal, and lets the name follow convention. A #define would also work but loses scoping, so I avoid it.

The value stays 8, so behaviour does not change: same buffer size, same short-line check, same scan bounds. I still need to look for any other use of the old name elsewhere in the project and update it. Existing tests for MakeDateKey, including lines shorter than eight characters, should pass without modification.